The Windows dialog source doesn't match the project's clang-format style. Several calls and short functions are wrapped more narrowly than the configured column limit allows. Running the formatter over the file would also reorder the Windows headers, which breaks the build because windows.h must come first. The file should pass a formatting check cleanly without changing behaviour.

The file is formatted as if for a narrower column limit. OwnerWindow is spread over three lines although its single return statement fits on one. The CreateFileW call in IsDialogPathWritable breaks before nullptr, where the configured width would break later. The sibling sources, including the POSIX backend, the options struct header and the dialog front end, probably need the same reflow, with joined signatures, rewrapped posix_spawn and IMLOG calls, and realigned trailing comments. The real hazard is the include block. clang-format sorts includes within a block, and windows.h already sits in its own block, separated by a blank line from cderr.h, objbase.h, shlobj.h and shlwapi.h. Those headers depend on windows.h being included first, so letting the formatter move them ahead of it would break compilation.

I could rely on the blank line that already keeps windows.h in its own block. Instead I'll wrap the whole group in clang-format off/on with a comment saying why. That keeps the intent explicit and survives later reformatting. The WIN32_LEAN_AND_MEAN guard stays outside the protected region because it isn't an include. No logic changes. The check is that the file builds on Windows and that clang-format produces no further edits.